Several test files each carry their own small private helper that reads a whole file into a string. They differ a little: some open the file in binary mode, others in text mode, and they have different names. The file store tests are one of them. Any test that compares file contents should read the file the same way, byte for byte, from one place in the shared test support code. Then a fix or change to how tests read files happens once, and no test passes or fails because of a quirk in its local copy.

In the file store test, an anonymous-namespace helper `readAll` opens the path with a plain `std::ifstream` in default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. It feeds `JsonUtils::FromString` when the tests check what `FileStore` left on disk, for example after `set("id", "token")`, after a cleared key, after an unusable file is overwritten, and after a stale `.tmp` is ignored. It also checks that the link-planting test left the outside file reading exactly "untouched". The same idea appears elsewhere under other names. The certificate loader tests have a `readFile` that opens with `std::ios::binary` and an `ostringstream`. The recovery wizard harness has its own text-mode `readFile`.

The need comes from the copies drifting apart, not from a failing test. Three versions of one helper, with different open modes, make it unclear what "the contents of the file" means in a given assertion. The certificate test concatenates the system bundle with the test CA and compares byte for byte, so it needs a faithful read. The JSON comparisons here would accept either mode on a POSIX system, but they should not depend on that. So I want one helper, `readFileBytes`, declared in a shared header next to `tests/support/temp-dir.h`, that the file store tests already include. Every test uses it.

I could instead promote this file's `readAll` as is, or leave each file alone and only fix the mode where it matters. Promoting `readAll` would spread text mode to the certificate test, which deliberately uses binary. Fixing files one by one keeps the duplication that caused the drift. A single shared, byte-exact reader is the smaller long-term surface. In this file the change is mechanical: delete `readAll`, include the new header, and switch the six call sites. `modeOf` and the other local helpers stay. Whether the `<fstream>`/`<sstream>` includes are still needed here deserves a look once the helper is gone.

Edge cases come from what the callers expect. The old helpers return an empty string when the file cannot be opened, because streaming the `rdbuf` of an unopened file inserts nothing and just sets failbit. Some callers may rely on that rather than crashing, for instance a JSON parse of a file that is missing, or the wizard harness's `dump()`, which polls for a file and parses whatever it gets. The shared helper should probably keep that behavior, and I should confirm it does. It must also preserve trailing newlines exactly, since the certificate test compares against "earlier bundle\n", and it must read files of any size, such as the system certificate bundle.

The existing assertions already pin the behavior that matters: exact JSON content after each store operation, "untouched" for the outside file, and exact concatenated bytes for the certificate bundle. They should all pass unchanged once they use the shared reader. If the support code has its own tests, a small one for the helper is worth adding. It should check that a file with a trailing newline and a non-text byte comes back identical, and that a missing path yields an empty string.